The helper that lists sequenced deliveries (order, match and cancel returns, and quotations, each named by callback and key) is copied into more than one test file. It should live once, next to CCall in the shared test header. That way every test detecting duplicate or replayed packages uses the same definition and the copies cannot drift apart.

This test file defines its own Sequenced in an anonymous namespace. It walks the CCall list and keeps entries named RtnYqOrder, RtnYqMatch, RtnYqOrderCancel or YqQuotation as "name key" strings, and Duplicates then looks for repeats among them. The end-to-end test file carries an identical copy with a slightly different comment. Since the header that declares CCall is included by both, I am moving one definition there as an inline function. Inline is needed because a non-inline function in a header would be defined again in every test file that includes it. Both local copies then get deleted. The local one here sits in an anonymous namespace, and keeping it would make unqualified calls ambiguous against the header's version.

Duplicates stays local, since only this file uses it. The filter set and the "name key" format must stay exactly the same, so the existing duplicate and replay tests keep their current meaning. I don't need a new test. It is enough that both test files compile and their assertions pass unchanged.